The command-line timetable export writes HTML and PDF pages that do not name the school or carry a date, unlike what the window now prints. Users want a `centro` option so that each exported page is headed with their school's name, the same as the window output.

Right now the horario command prints its summary, the clashes and the entries in breaks. It then calls timetableHtml(table) or timetablePdf(table) for whichever of the html and pdf options are set. Neither call gets a heading, so the pages carry no school name. The window already builds a PageHeading through pageHeading from its school field, trimmed, and passes it to both renderers. The command should do the same with the value of the centro option, so the two outputs match. Calling pageHeading keeps the command free of how the date and other fields are filled in.

I build the heading once and pass it to both renderers, so HTML and PDF get identical headings. If centro is not given, p.value returns an empty string, and pageHeading handles that. I still need to check how it treats a blank school. The centro option itself has to be registered with the parser, probably where html and pdf are declared. A test should run the command with centro set and confirm the school name appears in the HTML output.